On a high-DPI screen, or when a taskbar narrows the work area, the wallpaper's caption lands in the wrong place. The map overlay's work area is kept in toolkit pixels for the window, but the wallpaper is drawn in device pixels. The caption should stay inside the screen's real work area on the wallpaper, and the window map's own setting must be left unchanged.

Today TWallpaper::Refresh draws the overlay with whatever map.overlaySettings().workAreaWidth the window map last set. That value is in the toolkit's logical pixels, while the picture is sized from the screen rectangle in device pixels. On a 2x screen the caption is therefore placed by a width half as large as the picture. I'll let the caller pass the work-area width in device pixels as a trailing parameter. It defaults to 0, meaning the whole screen width, so other callers still compile. Refresh sets the setting just for the DrawMapOverlay call and restores the previous value on scope exit, so the window map keeps its own value even if drawing throws. I prefer that to building a separate settings copy, because DrawMapOverlay reads the map's settings directly.

The caller computes the width from availableGeometry scaled by devicePixelRatio. The screensaver should also set its work area to its window width. A test should use a 960 logical width and check three cases: with 1920 and with 0 the caption starts near column 10, and with 1800 it starts near 70. After each case, the map's setting should still be 960.